The port settings dialog accepts a byte size that no serial line has. If I type 9 into the byte size box and press OK, the dialog closes, stores 9, and the summary reads "115200,9,None,2". The port can only refuse that setting later. OK should treat a byte size like this the way it already treats a bad timeout: beep, put the focus on the byte size box, and keep the dialog open so I can fix it. A valid size such as 6 should still be stored and shown in the summary.

The dialog test for OK already checks one refusal. A bad half-duplex timeout makes OK beep, the focus lands on IDC_HD_TIMEOUT, and the window stays. After the timeout is corrected to 500, the test types "9" into IDC_BYTE_SIZE and expects byteSize to be stored as 9 and the summary to contain "115200,9,None,2". So the test currently pins down the behaviour I want to remove. The OK handler probably checks the timeout but only reads the byte size, and it needs the same kind of check there. I'd rather refuse the value than clamp it. Clamping would silently store something other than what was typed, while a refusal shows the user the value is wrong and lets them correct it.

To test the refusal, the test needs to see that the focus is on the byte size combo, and FocusId cannot report that yet. It takes hwndFocus from GetGUIThreadInfo and returns its control ID. A combo box with an edit field gives the focus to that edit, which is a child of the combo, so GetDlgCtrlID would return the edit's ID instead of IDC_BYTE_SIZE. I'll have FocusId step up to the parent whenever the focused window's parent is not the dialog. The other route would be to look up the combo's edit and compare against it, but that needs a special case in every test that asks about a combo. Going up one level fixes the helper once, and for controls that are direct children of the dialog it changes nothing.

In the test, after the timeout is fixed, I type "9" and send IDOK. I then expect the beep count to reach 2, the focus on IDC_BYTE_SIZE, and the window still alive. Next I type "6" and let the rest go through as before. The stored byteSize becomes 6 and the summary should contain "115200,6,None,2". Parity, stop bits, flow control, line flags and baud rate keep the expectations they have now.